Errors raised while reading backup volume headers and footers record the source line of whatever statement produced them, so the reported site changes every time this file is edited or reformatted. Support and diagnostics match on these sites, and they should stay fixed. Each error should name a fixed function and line that does not move when the code moves, within a per-unit identity. A null file handle or a zero volume number passed to the header and footer readers should also trip an assertion. The two conditions should no longer share one error site.

Today every failure here builds its site from COMMON_ERROR_SITE. The helper Corrupted takes that site and wraps it as a kCorrupted file error. The out-of-memory, invalid-usage and not-last-volume errors pass COMMON_ERROR_SITE straight to MakeFileError. So the site is wherever the statement happens to sit in this file. Moving a helper, splitting CheckHeaderBytes out of a larger routine, or adding a comment changes what every downstream consumer sees. That is the cause. The site is tied to layout rather than to the logical check.

I want each error to carry a fixed function name and line, combined with an identity for this unit. I'll add a small unit-local constexpr Site(function, line) that forwards to Common::UnitSite with this file's unit words and __FILE__. Corrupted then takes (function, line) instead of an ErrorSite, so every call states its own pair explicitly. The names are the ones these errors are expected to report, not necessarily the C++ function they sit in. CheckHeaderBytes reports under "CheckVolumeHeader". The final not-last-volume error in ReadVolumeFooter reports under "CheckLastVolume". I'll keep those as literal strings and add a comment near the unit constant saying the lines are fixed regardless of where the statement lives.

I could keep COMMON_ERROR_SITE and freeze the layout, or add a macro that pastes a line number. Freezing the layout breaks on the next edit. A macro would hide the explicit pair that makes each site reviewable. A plain constexpr function with string and number arguments keeps everything visible at the call. It also matches what the sibling tape units are doing. The writer's RecordError now takes (function, line, FileError). The reader and info files use a shared kTapeReaderUnit. So this is one convention applied across the tape code, not a local trick.

The invalid-usage paths need more than a new site. ReadVolumeHeader with a null file should call SafeAssertFailed("file != 0", __FILE__, 268) before returning kInvalidUsage at line 268. ReadVolumeFooter currently folds a null file and volumeNumber == 0 into one branch with one site. I'll split it: null file asserts "file != 0" and reports 293, and a zero volume number asserts "volumeNumber > 0" and reports 294. A caller that passes both still hits the null-file branch first, which keeps the dereference check ahead of everything else. The assertion line numbers match the site lines so the two diagnostics agree.

Edge cases: every check in CheckHeaderBytes gets its own line: magic 325, zero volume number 330, zero archive id 335, oversize header 341, checksum mismatch 349. These sites are shared by both footer readers and the header reader because they all call CheckHeaderBytes. That is intended, since it is one logical check. Errors returned from ReadExact pass through unchanged, so their sites come from wherever ReadExact builds them. That probably still needs a look to see whether it should follow the same convention. The two bad_alloc paths get their own sites, 224 and 171.

A test should feed crafted headers and footers and assert the exact function name and line for each corrupt condition. Examples are a bad magic, a bad Adler checksum, a footer header shorter than kMinimumHeaderSize, a mismatched archive id, and too many volumes. It should also check that a wrong trailing magic gives kNotLastVolume at "CheckLastVolume" 316. With a null file, and separately with volumeNumber zero, it should confirm the assertion text and the distinct sites 293 and 294.